The main window handles the "select files" page by reaching straight into its buttons, list and context menu. It sets their tooltips, wires their clicks and toggles their enabled state itself. This ties the window to the page's widget layout, scatters the page's hint texts across another file, and gets in the way of moving the wizard's rules into a separate model. The page should own its widgets' hints and wiring. It should report the user's actions as its own notifications and accept enable and hint updates through a small interface. The visible behaviour and hint texts must stay the same.

Right now the page constructor builds the widgets: the five run and edit preset buttons reached through RunButton and EditButton, btnThumbnail, the add, folder, remove and move buttons, lvFiles, pumFiles with miRemove and the miOpenWithList submenu. After that it stops. The main window does everything else. It keeps kEditHintTail, probably assigns the tooltips in SetHints, connects the buttons to its own slots, and in AfterListChange and UpdateSelectionControls it writes to members such as pnlSelectFiles->btnFilesRemove and btnMoveUp directly. The window is being changed to push its state through the wizard model, which works in terms of "Remove enabled" and "MoveUp enabled". Reaching into child widgets doesn't fit that, and it leaves the page without any contract of its own.

I'll move the static hints into the page constructor. The four edit buttons for website, auction, email and CD share the trailing sentence about the settings becoming the next defaults, so I build those four strings from one local tail and pass them through QLines from qt_text.h. That helper probably turns the "\r\n" breaks into proper tooltip line breaks. The "Custom Settings" edit button keeps its shorter text with no tail, as before. The other hints stay under tr(). The run buttons get no static hint, because their text depends on the preset's current settings. For those I add SetPresetHint(slot, hint), which guards against RunButton returning null for a slot it doesn't know.

For wiring, I loop over slots 1 to 5 and connect each run and edit button to a lambda that emits RunPresetClicked or EditPresetClicked with the slot number. That way the window gets two slot-aware signals instead of ten separate connections. The thumbnail, add, folder, remove, move up and move down buttons forward to plain signals. miRemove triggers the same RemoveClicked as the button. The two menus' aboutToShow become FilesMenuShowing and OpenWithMenuShowing, so the window can still fill the Open With list lazily. The context menu request pops pumFiles at the position mapped through lvFiles->viewport(), because customContextMenuRequested reports viewport coordinates for a scroll area. I want to confirm that the list's context menu policy is already set to custom.

For state going in, I add SetPresetButtonsEnabled, which covers all ten preset buttons plus thumbnail; SetRemoveEnabled; SetMoveEnabled(up, down); and SetMenuEnabled(remove, openWith). The Open With switch disables miOpenWithList->menuAction(), because disabling the QMenu itself doesn't grey out its entry in the parent menu. I thought about exposing the button pointers through getters instead. That would keep the coupling this work is meant to remove, and the window would still need to know the widget types.

The window side has to follow. It drops kEditHintTail and its tooltip assignments, connects to the page's signals instead of its buttons, and calls the setters from AfterListChange, UpdateSelectionControls and UpdatePresetButtons. I still need to check SetHints for any leftover writes that would overwrite the page's tooltips, and check that nothing connects a button twice now that the page forwards it.

The tests should pin down the following. Clicking each run and edit button emits its signal with the matching slot 1 to 5. The remove button and miRemove both produce RemoveClicked. SetPresetButtonsEnabled(false) disables every preset button and btnThumbnail. SetMoveEnabled and SetRemoveEnabled reach the right buttons. SetMenuEnabled(…, false) disables the submenu's action. The edit hint texts, including the tail and the "Custom Settings" exception, keep their current wording.